The wait-window test suite still uses Spanish for its slot names, data-tag strings, data-column names and local variables: disposicion, posicionCentrada, principal, espera, marco and so on. The other GUI test suites are being moved to English names that describe the behaviour they check. This one should follow, so that a failing test's name says what broke and the whole test tree reads in one language. What the tests check must not change. The window's user-visible Spanish strings stay exactly as they are, because the tests assert them.

Today the tst_frmWait suite has three checks. The first builds a frmWait over a plain QWidget and asserts several things: the title, a fixed size, a Qt::Tool window with no close, minimise, maximise or system-menu hints, an Image1 label holding a 13×22 pixmap, a centred Label1 text, an active 100 ms Timer1, and no parent widget. The second is a data-driven check of frmWait::posicionCentrada against four rectangles. The third shows a real main window at two geometries and checks that the wait window's frame centre lands within one pixel of the main window's frame centre. All of these are named in Spanish. The slots are disposicion, posicionCentrada and centradaSobreLaVentanaReal, and the locals are principal, espera, imagen, texto, marco and centro. The QTest column names and row tags are Spanish as well.

The need is readability and consistency, not a bug. The frmPrincipal and frmMensajes suites are getting English slot and member names that state the behaviour, such as create, activateMain and closeRequestOnlyHides. A slot named disposicion shows up in a failure report and says nothing about what was being checked. I want each slot name to read as a claim. For the three checks that gives fixedToolWindowWithImageTextAndTimer, centredPositionRoundsAndMayStickOut and centredOverTheRealWindow. The _data companions keep the matching _data suffix, because QTest pairs them by name and a mismatch would leave the test without its data rows, so its QFETCH calls would fail at runtime.

I will not touch the production identifiers. frmWait and its static posicionCentrada belong to the code under test, and renaming them is a separate change with its own callers, so the test goes on calling frmWait::posicionCentrada(mainRect, ownSize). The same goes for the object names Image1, Label1 and Timer1. The tests look those up with findChild, so they must stay byte for byte. The asserted Spanish strings also stay unchanged: "Espere un momento..." and "Por favor, espere mientras se envia el/los mensaje/s...". Translating them would turn the tests into checks for text the window does not show.

The QTest column names have to change together with their QFETCH calls. QFETCH looks a column up by the variable name, so renaming one side only fails at runtime rather than at compile time. I will rename principal, propio and posicion to mainRect, ownSize and position, and geometria to geometry. The row tags become English descriptions of each case: "larger, even differences", "half pixel rounds down", "narrower: sticks out", "same size", and "smaller than the wait window" next to "normal". That keeps the point of each case visible. In particular the case where the wait window is wider than the main one gets a negative x, and the odd difference rounds down. The expected points stay the same: (250,220), (143,168), (-7,42) and (10,20).

For the locals I pick mainWindow, waitWindow, image, textLabel, frame and centre. I avoid "text" so that the label is not confused with its text() value. I also avoid "window", which reads ambiguously next to the windowFlags calls.

There is nothing new to pin down. The suite should pass exactly as before, with the same assertions and tolerances: the ≤1 pixel centring check and the frame-versus-frame comparison. After renaming I should confirm that every QFETCH name matches an addColumn, and that the slot declarations in the class match the definitions. Any CI filters or scripts that call these tests by function name probably need a look, since the old names will no longer exist.